Measuring a long recording with zek-report shows nothing until it finishes, so a user waiting on a large file cannot tell whether it is working or how far along it is. Show progress on standard error for long measurements, with a way to force it or silence it.

The report struct in the levels header holds what the measurement needs: rate, channels, whether IN is audio, and the second being measured. Nothing outside the measuring loop can see how far it has got. The progress line must be drawn by a separate thread. It waits one second, then redraws every 200 ms on a terminal, or writes a line every 5 s to a log. That thread needs a counter it can read while the loop writes to it. So I am adding a pointer to an atomic size_t, `measured`, to report. It defaults to nullptr, so every existing caller, and any path that wants no progress, pays nothing beyond a null check.

I am using a pointer rather than an atomic member so that report stays copyable and the progress shower owns the counter's lifetime. The measuring code still needs a look: it should store the input frames counted so far wherever it already advances, probably once per hop, not once per sample. A test should check that the counter ends equal to the input's frame count and that a null pointer changes no row of the output.